When two boards of the same kind are plugged in, they share one USB device name, and the wizard simply refuses: "unplug all but one". Users should be able to pick one of them by serial number or by location, on the command line after /usb with /serialnumber and /location, and in the device list. After a board is detached into DFU mode, the wizard must not grab a different DFU device that happens to be plugged in. It should also stop crashing under Wine when the window lists devices while a download runs, and it should restart a board that waits for a reset after the download.

Today DownloadOverUsb and ProbeOverUsb take a bare name, gather every listed candidate with that name, and give up when there is more than one. The candidate carries a location and a vendor, and the vendor is parsed from the hardware ID, but nothing records a product ID or a serial number, so there is nothing to tell two boards of one name apart. The listing fills strInstanceId, and a USB instance ID already holds the serial after its second backslash. I can take it from there, keeping it only when that part has no '&' or '\' in it, since a Windows-made ID has those. Alongside the vendor I can parse the product from the hardware ID, for reporting.

The riskier fault is after DFU_DETACH. The wait loop takes the first protocol-2 device whose vendor and location do not contradict the old ones, and a missing vendor or location counts as a match. With a second board already in DFU mode, or two boards restarting together, it can open and flash the wrong one. I want to record the DFU-mode instance IDs before the detach and never accept one of those. Then I sort new arrivals into "sure" (same vendor, location and serial both known and equal) and "possible" (same vendor, nothing known that differs). The product ID is left out of this on purpose, because many boards use their own product ID in DFU mode. One sure match wins. Otherwise a single possible match is taken. If two are equally likely, the wizard writes nothing and returns NotFound, naming each one with VID/PID and identity.

Choosing is one function, SelectDevice, which takes the present list and a UsbTarget holding a name plus an optional serial and location. Download and probe both use it, so their refusals read the same. When nothing matches, the message lists every device of that name, and when several match it lists those, each with the switch that would pick it out: the serial number if it is unique, else the location, else both. If even both do not separate two devices, it says to unplug all but one. Serial and location compare case-insensitively because Windows is loose about case. For the window, TellApart turns the engine's name list into targets, and only names that repeat get expanded into one entry per device present. Singly-named devices keep today's look.

Then there is the Wine crash. The window lists devices while a worker probes or downloads, and Wine's SetupAPI falls over when enumerations overlap. A single file-level mutex held in ListDfuDevices and OpenInterface makes those enumerations take turns. ResetDevice also goes through SetupAPI, so I still need to look at whether it should take the same lock.

The host result now reports how the device ends up and whether the run completed. When a download ends with the device waiting for a reset, I close the handle and call ResetDevice, the way a detach already does. The message then says either that the wizard restarted it, or that the user should replug it. The old "Downloaded N bytes" text here goes away, probably because the host already writes its own message. I should confirm that.

Callers have to change as well: the target classes in the wizard's job code, OpenTarget taking the whole request, and the list choices carrying serial and location. The tests need a fake candidate filled the way the real listing fills it. They should pin down several things. The right board is opened out of two that share a name. A target with no match lists the others along with their switches. A pre-existing DFU device is never taken after the restart. Two new possible matches write nothing. A board waiting for a reset gets reset once the download finishes.